Tests can't check how the recorder behaves when putting a recorded line on the disk fails. The sync to disk is fixed, so nobody can check that a failing sync stops the recording and reports why. Tests also can't count how often a sync happens. Tests should be able to supply their own sync, while normal use keeps the system's sync.

Right now syncToDisk sits in an anonymous namespace in the record file's source. appendLine and ensureOnDisk call it directly after flushing, and they turn a false result into a failure with the reason it returns. Because nothing can replace it, a test would need a real disk that refuses to sync before it could exercise that failure path. So the failure branch of the recorder, and its write-failure report, stays untested.

I'll make syncToDisk a public static member of RecordFile and give RecordFile a std::function member of the same signature. It defaults to syncToDisk through an explicit constructor, and appendLine and ensureOnDisk call that member instead. I'm not using a virtual interface or a global hook, because a callable passed in at construction keeps the default path identical and lets a test wrap the real sync. The Recorder constructor then has to accept the sync and forward it into its RecordFile. Its parent argument moves after the new one, so calls that pass a parent positionally probably need a look. A test should set a failure reason in its sync, append a line, and check that the recording stops and that the reason reaches reportWriteFailure. It should also check that the sync count grows with each line.